When text is decoded in pieces, an "&" that is the very last character of a piece, with more text still to come, can be settled too early. A numeric reference split right after its "&" then stays undecoded. It should be held back like any other unfinished reference.

In DecodeHTMLEntitiesInPlace, a named-entity candidate runs from the "&" up to the first blank or ";". When open_at is set and the scan reaches the end of the text, the loop stops and leaves the rest for later, but only when n - r < entities.LongestName(). That length test only makes sense for named entities. A lone trailing "&" gives n - r of 1. If the table's longest name is 1 or shorter, for example an empty or very small table, the test fails and the "&" is committed as literal text. A following "#65;" or "#x41;" in the next piece then never joins it.

I could make LongestName() count numeric forms, but that changes what the value means for the named lookup. Instead I add a separate case: stop whenever open_at is set and r + 1 == n, regardless of the table. Caller handling of the stopped tail probably already works, since named names use the same path, but I still need to check it.

Tests should cover a trailing "&" with an empty table, then a numeric reference split after the "&". They should also check that a trailing "&" with open_at false still comes out as a literal "&".